In the settings dialog the page area has a fixed minimum width of 450, so a page can be squeezed narrower than its texts need. With a longer translation, labels and fields get cut off or crowded. Each page should always be at least as wide as its own contents require, in any language.

Today createPages sets pageStack's minimum width to 450 and adds parametersPage straight to the stack. Other pages go in through addPage, which adds the widget to the stack and then adds its list item. Nothing compares that fixed 450 with what a page really needs. When a translation makes labels longer, the stack can still shrink to 450 and squeeze the page. The cause is a number picked for English text.

I keep 450 as a floor and raise it per page. Both insertion paths, parametersPage and addPage, will go through one helper, stackPage. It adds the widget to the stack, then sets the minimum width to the larger of the current minimum and the page's minimumSizeHint width, using std::max, which needs <algorithm>. Routing both paths through the helper means no page skips the check. The hint is read as the page is added, so if a page's contents change afterwards the minimum is not raised again. The header also has to declare stackPage.

A test should install a translation with long strings and check that the stack's minimum width is at least the widest page's minimumSizeHint, and never below 450.